A damaged catalog or odd user settings can make page layout misbehave. Zero, negative or absurdly large characters-per-inch or lines-per-inch, a page width or height far beyond the three digits the catalog holds, or a non-finite or huge print offset all feed straight into the pixel arithmetic. The results are divisions by zero, integer overflow, out-of-range conversions and enormous allocations. Both the plain and the profiled renderer should still lay out a page with defined, bounded sizes and positions, and never crash or produce undefined results, whatever these values are.

Right now RenderPagePlain takes its font height as the larger of RoundToInt(dpi / document.LinesPerInch()) and MinFontHeight, and its line height as the same quotient with no floor at all. A lines-per-inch of zero makes that quotient infinite and a negative one makes it negative, so the rounding and the later comparisons are not well defined. The full-width test string is built from max(PageWidth(), 0) 'W' characters, so a damaged width of two billion asks for a two-billion-character string. lineHeight * PageHeight() and (LinePosition() - 1) * lineHeight are plain int products that can overflow. RenderPageProfiled works from the same values and also takes the left and top offsets as doubles from settings, and a value like 1e300 cannot be turned into pixels.

The cause is that catalog fields and settings are trusted as if they were always sane. I want to bound each input where it enters the layout and leave the shrink-to-fit loops as they are. A per-step pixel size goes to between one pixel and ten inches at the canvas dpi. When the per-inch value is not positive it falls to the ten-inch end, so the existing loops shrink it down to fit the page. Page width and height are clamped to 0..999, which matches the three-digit catalog fields, so a larger value means the largest page the archive can describe. Row positions are computed in long long and saturated to int. Offsets that are not finite become zero, and the rest are clamped to a metre. I could reject such pages outright, but clamping keeps something printable and keeps the existing fitting logic in charge.

There are edge cases to watch. Dpi could itself be zero, so the ten-inch ceiling uses max(dpi, 1). A very large per-inch value gives a step of under a pixel and must floor at one. The profiled path probably needs the same step and extent treatment for pitch and for positions that include the offset. I'll check every place there that multiplies by a step or adds an offset.

The recording canvas in the test file also needs attention. Its TextWidth multiplies text length, font height and the tenths factor in int. With 999 'W' characters at steps of thousands of pixels, that product can overflow inside the fake before the renderer ever sees it. I'll widen it to long long and saturate at INT_MAX so the test measures the renderer and not its own arithmetic.

The test should go through both renderers over a table of cases, each with a two-row page: zero pitch and line spacing, negative ones, a pitch and spacing of a million, a page size of two billion, and an offset of 1e300 passed as left and its negation as top. For each case it should pin the exact plain font height, the plain Y of the second row, and the profiled height, the first row's X and Y, and the second row's Y. Exact numbers show that the clamping gives stable, predictable layouts, not merely that nothing crashes.